Today the report buffers (axis, general, HID) exist only inside the controller transfer code. The configuration file save/load, language switching and firmware loading cannot use the same images. I want one shared set of buffers that every feature reads and writes, so they stay consistent.

Right now FormState holds the grid tables and the settings record, and ControllerExchange owns its own ReportImages member. So only the last transfer or command fills ConfigAxisBuffer, ConfigBuffer and ConfigHidBuffer. Saving a configuration file or switching language from the main form would have to build a second, separate copy. That copy could drift from what the controller exchange last held.

I'll put the ReportImages in FormState, next to the tables it mirrors, and turn ControllerExchange's member into a reference bound to window.State().Images in its constructor. That way there is a single owner with a clear lifetime. FormState outlives the exchange object, because the exchange gets it through the window. That needs a check if construction order ever changes. I also add a QStringList for the HID descriptor text dump, so the debug view can show what the last build produced wherever that build happened. The header needs report_codec.h and QStringList. A test should confirm that an image written by a file save can then be seen through ControllerExchange::Images().